The five library-backed archive drivers (rar, msi, cab, winss, wcx) carry their own mount-path and member-lookup helpers that duplicate what the generic container layer already offers. Their mount_path also drops the mount argument. They should behave like the other container drivers when opening a path or member, with one shared code path to maintain.

Today library_mount_path does the mount step for these classes. It rejects any mode without kOpenExisting with EROFS, opens the path in the parent with kOpenProbe and calls cls->mount_file, closing the file but keeping errno if the mount fails. The argument string is ignored. library_member looks the path up in container_tree. It refuses kOpenWrite or kOpenCreate with EROFS, a missing member with ENOENT, and the root or a directory with EISDIR. Both repeat logic that the shared container layer probably already has as container_mount_path and container_tree_file. I would rather route every driver through those than keep a parallel copy whose error semantics can drift.

So I delete both helpers and their declarations. Each mount_path calls container_mount_path with its own mount_file, now passing the argument through. In wcx this holds only in the kOpenExisting branch, since its pack-target path is separate. Each open_file takes a tree and a node index from container_tree_file, fails on a negative node, and then reads tree->node(node). I still need to confirm that container_tree_file gives the same errno cases (EROFS, ENOENT, EISDIR) and that container_mount_path still rejects a missing kOpenExisting. Tests should check opening a folder, a missing member and a write mode on each driver, plus mounting a new container without kOpenExisting.